The TCP transport's connect and send paths propagate errors from fallible calls by hand. Each time the `Result` is checked, the error is moved into `fail`, and the value is then reached through `->` and `*`. This boilerplate hides the real logic, and it drifts from the rest of the codebase, which is moving to one early-return idiom. I want these paths written in the project's standard error-propagation style, with the same error messages and the same behaviour as today.

Right now `connect_to` calls `resolve_host`, checks the result, returns `fail(std::move(address.error()))` on failure, and passes `*address` on. `TcpTransport::send` does the same with `connect_to`, then reads the descriptor through `socket->get()` in both the `setsockopt` call and the `::send` loop. The spooler transport and the printer-config readers are already moving to `DOVREL_TRY`. Using it here keeps the transports consistent and turns the unwrapped values into plain named locals: a `const SocketAddress` and a `const UniqueFd`. That way the later code uses `socket.get()` and never dereferences a maybe-empty result.

One spot should stay manual on purpose. The failure from `connect_with_timeout` is wrapped with host, port and context into "could not connect to {}:{} — {}", and `DOVREL_TRY` would pass it through raw and drop that context. So only the bare forwarding calls change. I need to check that `DOVREL_TRY` moves the value out so a move-only `UniqueFd` can bind to a const local. The descriptor's lifetime also matters: it lives until `send` returns, as it does now, so the socket is still closed on every return path. Tests should confirm three things. A resolve failure still surfaces its original message unchanged. A connect failure still carries the host:port prefix. A successful send still writes every chunk, including the EINTR retry.